Queued controller commands are currently a name string plus a loosely typed parameter, so a misspelled name or a parameter of the wrong kind only fails at run time. Commands should carry typed data, and the data window should stop needing a clock just to queue a state reload.

Today frmDane holds a const Zegar reference. It uses it only in odswiezTeraz, where it queues "WczytajStanRegul" with m_zegar.teraz() packed into a QVariant. The queue entry is stringly typed: wykonajPolecenie compares poz.Polecenie against literals and decodes Parametry, falling back to the executor's own Zegar when the value is not a date. Since the executor already owns a Zegar, the time the window stamps into the command adds nothing. I am moving clsKolejka::Add to a typed command with one alternative per operation, dispatched by std::visit. With that change the window no longer needs the clock, so I drop the Zegar forward declaration, the constructor parameter and the member from the header. The reload command then carries no data.

Callers have to follow. OknaOperatora must stop passing m_z.zegar, and the test must construct frmDane without ZegarTestowy. The test should pin down that clicking Odśwież queues an entry for the current controller, holding WczytajStanRegul, and that the button is enabled again afterwards.